Across the art drawing code, many shapes are drawn with the same handwritten sequence: fill the current path with one colour, keep it, set a line width, switch to a second colour and stroke the outline. Each copy can drift from the others. The drawing routines should express "fill and outline" once and read more simply. The rendered output must stay exactly the same.

In this file, drawFlag and drawInfoButton each fill with setColor and cairo_fill_preserve, then set a 1.5 line width, switch to the edge colour and call cairo_stroke. drawFlag also sets a round line join in the middle of that sequence. The same pattern appears in the bubble, panel, scalpel badge, blade, swatch and language-tab code. I am adding a shared helper next to pinPath that takes a fill colour, an edge width and an edge colour, and declaring it in the header. The helper only does the fill and the stroke and leaves the line join to the caller. The flag sets its round join before calling it, and because cairo_fill_preserve does not depend on the join, moving that call earlier does not change the output.

drawInfoButton has one subtle point. After its outline it fills the small dot and the stem without setting a colour again, so those parts depend on the source colour still being white. The helper sets the edge colour last, just as the old code did, so they stay white. Pixel-comparison renders of the flag and the info button should confirm nothing changes, including that white dot.